When the simplifier checks whether two terms are like, it reports the coefficients (in a sum) or exponents (in a product) it met through a shared stack on the engine. Every caller has to open a scope around the call and read the pair back out of it, even callers that only want a yes/no answer. It is easy to forget a scope, and the test has to check afterwards that the stack is empty. I want the likeness check to hand its coefficients straight back to whoever asks, with no engine-wide state. The term-order result should also say what its values mean instead of being a bare int.

Right now `LikeTerms(a, b, op)` returns 1, -1 or 0 and, as a side effect, records the two numbers it met in the top coefficient pair on `Engine().coefficients`. A `CoefficientScope` pushes and pops that pair. `MergeApart` and the record-terms `Merge` read `scope.First()`/`Second()` through `MergedTerm`. `Follows`, `Alike` and `TimesDerivative` open a scope only so that `TermOrder` or `LikeTerms` has somewhere to write, and then throw it away. `TermOrder` returns an int where 1 and 2 both mean "must follow" and -1 and 2 carry an extra meaning for two numbers, so callers end up writing `r == 1 || r == 2`.

The fix is to pass the result in by hand. I give `LikeTerms` an optional out-parameter, a small struct holding `first` and `second` pointers that point into a and b and stay null where a term has no coefficient or exponent of its own. With the default of null, callers that only need the yes/no answer drop their scope and pass nothing. I considered keeping the stack and just making the scope RAII-safe, but a side channel through global engine state is exactly what causes the trouble. It also forces `TermOrder` callers to pay for recording they never use. `MergedTerm` then takes the struct instead of a scope, and that signature still needs checking wherever it is declared. Every include of `eval/coefficients.h` goes. `TermOrder` gets a `TermOrdering` enum with the same four values (-1, 0, 1, 2) and a `MustFollow` helper, so the meaning is named. `TimesDerivative` compares against `Follows` alone, which keeps its old `!= 1` test. `OrderAndLike.order` changes type to match.

The edge cases all come down to what gets recorded. When only one side has a coefficient (x beside 3*x, or x^4 beside x), that slot has to come back null, not left holding something stale. For a multi-factor product term like 2*x*y against 5*x*y, the first coefficient met, the leading one, is what should come back. Outside a chain, with `Chain::None`, numbers are only compared for equality, so 2*x against 3*x is not like and records nothing. Two identical plain terms are like and also record nothing. The "first one of each" rule means that later matches must not overwrite an earlier one. I need to confirm that in the walk.

The simplifier's rewrite step is being split into small rule functions in the same pass. It should not depend on the coefficient stack afterwards, so nothing it calls can still expect a scope.

The test that used a scope becomes a table over those cases. Each row gives the two terms, the chain, the expected likeness value, and the printed first and second coefficients, with "-" standing for null. Each row frees its values. The engine-stack emptiness check goes away because that stack no longer exists. The set-ordering test compares against `TermOrdering::Stays`.